The layout tests leave real gaps. The every-month sweep always selects the first day of each Jewish month, so the selected-day marker is only ever checked on day 1. The week-number table checks the two-weeks-back setting only where it gives no number, never where it gives one. Case-table failures are also hard to read: each case's name sits in a separate trace, and one broken case can raise two failures. I want the sweep to select a mid-month day, the missing week-number case covered, and every failure to carry its case name in one line.

Today `EveryMonthOfTheRange` starts from `SetUpFor(Ymd(1802, 9, 27))` and steps with `SetUpFor(s.NextMonthDate)`. As I read it, the selected day is always the first of the Jewish month. The loop checks columns, Sunday rows, the six-row cap, Gregorian numbers, colours and the selected-day marker, but a marker that always lands on day 1 can't catch an off-by-one in where it lands. I'll start 14 days later, at `Ymd(1802, 10, 11)`, and step with `s.NextMonthDate + 14`, so each month is set up from its 15th. The month being laid out stays the same and the `JewYear <= 6550` bound stays, so the coverage of months doesn't shrink. The 15th exists in every month, so adding 14 can't spill into the next month whether it has 29 or 30 days. The comment should say the months are shown from their 15th.

In `NamedWeekNumbers` the -2 setting has one case, 1 January 2002, which gives -1. I'll add 6 January 2002 with -2, expecting 52. At -1 that date already gives 1, so this checks that the extra step back crosses into the previous year's numbering rather than clamping or going negative.

In `Moves` the name is attached through `SCOPED_TRACE`, and there are two `EXPECT_EQ`s, one on the date and one on the day. I'll drop the trace and fold them into one `EXPECT_TRUE`, streaming `c.name`. When a target exists, both fields must match. When it doesn't, the case must expect day 0. That second branch no longer compares `c.to` against `Date{}`, so a no-move case is identified by its zero day alone. I accept this as long as the table's no-move rows all use day 0, which I still need to check. The cost is losing the expected/actual printout on a mismatch, but the name points straight at the row.

The same style should hold in the other case tables: the navigation clicks and named moves, the holiday chooser, and the ini-value table. I'll also give the shared `SetUpFor` helper an optional notifier, passed through to `FindGDate`. Then `UnknownYearType` can use the helper and still collect its "Unknown year type" message instead of building the state by hand.